In the dialog engine's message handler, four messages (move, resize, and getting and setting a list position) each spell out by hand how their record turns into values for the call log. Each one writes its own null-and-logging ternary, and they are worded differently. That makes the handler hard to read and easy to get subtly inconsistent when another record-carrying message is added. I want each record type to be decoded for the log in one place, and the four cases shortened to match. Logged output and return values must stay exactly as they are.

Today `dm_move` and `dm_resize` cast the pointer to a `screen_point` and call `start` with `{x, y}` when the point is non-null and `logging()` is on, and with an empty vector otherwise. They return 0 if that fails, and then separately return 0 if `needs_pointer()` fails. `dm_list_set_position` does the same for a `list_position` through a local `decode` flag. The get-position case builds `{select, top}` or an empty vector inline in its `log_call`. The same two facts, which fields a record logs and that a null record logs nothing, are repeated four times.

I'll add two overloads in the anonymous namespace, one per record type, each returning the fields or an empty vector for a null pointer. The null check then lives in the helper, and each call site keeps only the `logging()` test. I prefer overloads to one templated lambda or a macro because the field pairs differ per type and overload resolution on the cast pointer picks the right one with no extra naming. In the get case I keep the `logging()` guard around `log_call` as it is, so nothing is built when logging is off.

For move and resize I fold the two early returns into `!start(...) || !needs_pointer()`. Short-circuit evaluation keeps the order: `start` runs first, and `needs_pointer()` is reached only if `start` succeeds. For set-position I leave `needs_pointer()` where it is, after `list_item_at`, because moving it would change which failure gets reported first. With a null record and logging on, `start` still receives an empty vector, as before. The later dereferences of `point` and `position` are still guarded by `needs_pointer()`, which probably rejects a null pointer; that stays unchanged.

Tests should pin the logged values for each of the four messages with a real record, with a null record (an empty value list), and with logging off. They should also check that a null record still returns 0 before any dereference, and that the order of `start` and `needs_pointer` failures is the same as now.